The test sound server can only say whether a given tone is present in the recording. It cannot say how loud the recording is. Without that, the sleep timer test cannot check that the station fades to silence rather than cutting off, or that Play restores the tone at full level. A way to measure recent loudness is needed.

The sound server keeps the whole recording, available through Recorded(). Playing() looks at its last stretch and asks HasTone whether a frequency dominates. That is a yes/no answer. A fade test needs a number, because it has to compare the level before the timer with the level during and after the fade. I'll add a Level(Window) method that takes the last Window of samples, using kRate times the milliseconds divided by 1000. It returns their root mean square as a fraction of full scale, by dividing by 32768. When the window rounds to zero samples, or less than that much has been recorded, it returns -1, so callers can tell "not yet" apart from silence.

I'll put the RMS calculation in a free function Rms(Samples, Count) and declare it in the header next to HasTone, so tests can measure arbitrary slices too. With Count zero it returns 0, which avoids dividing by zero. The sleep timer test should pin down that the level falls to near zero over the fade rather than dropping in a single step. It should also check that after Play the level is close to the full level measured before the timer was set.